Two parts of the Windows GDI wrapper header are harder to use than they should be. Cleanup for device contexts is spread across each kind of DC, so every kind has to remember to restore the previously selected object and then release or delete its handle. Any new kind risks getting this wrong. The picture decoder also takes a raw pointer and a separate size, which invites mismatched pairs at every call site. Device contexts should clean themselves up the same way whatever their kind, and decoding should accept the resource bytes as a single value.

Right now `DeviceContext` has a protected, defaulted destructor and a protected `deselect()` helper. `ScreenDC` and `MemoryDC` each write their own destructor that calls `deselect()` and then either `ReleaseDC(nullptr, dc_)` or `DeleteDC(dc_)`. `MemoryDC` also privately owns a `GdiObject<HBITMAP> surface_` that is only set by the width/height constructor. The comment says the surface must go after the DC, and this works only because derived members are destroyed after the derived destructor body runs. The logic is duplicated, and a new subclass would have to copy it correctly.

I want the base class to own the whole teardown. It records at construction whether the DC is a memory DC, and its public destructor restores `previous_`, then calls `DeleteDC` or `ReleaseDC` depending on that flag. `surface_` moves into the base as a protected member, declared before `dc_`. Members are destroyed after the destructor body and in reverse declaration order, so the bitmap is still freed after the DC is gone, which keeps the ordering the comment asks for. I could have made the destructor virtual and kept per-subclass overrides, but the only difference between the kinds is one bit plus an optional owned bitmap. A flag is simpler. The subclasses then add no state, so a non-virtual destructor is enough. `dc_` and `previous_` become private because the subclasses no longer touch them directly. The `MemoryDC` that takes a picture passes no surface, so its `surface_` stays empty and it never frees a bitmap it does not own.

For `decode_picture`, I change the signature to take `std::string_view`. The implementation no longer copies into `GlobalAlloc` memory by hand. Instead, `CreateStreamOnHGlobal` allocates the memory itself, and the function writes the bytes into that stream and seeks back to the start. This removes the manual lock/unlock/free paths, the size-zero special case and the `SetSize` trimming. The form code then calls `decode_picture(load_resource_data(...))` instead of `load_picture_resource`. I still need to check whether `load_picture_resource` has other users. The header drops `<cstddef>` and `<utility>` and gains `<string_view>`.

Tests should cover three cases: a screen DC and a memory DC each restore the original selected object and release their handle; a sized `MemoryDC` frees its bitmap only after the DC is deleted; and decoding a valid resource yields a bitmap while garbage bytes, including empty input, still throw `std::runtime_error`.